The copy's destination (its folders, name, full path and map path) is worked out in several places in the save tree, each splitting the relative path its own way. The map path and the folder placement can drift apart, and a nameless destination is rejected in only one of them. The destination should be worked out once per source and shared by every caller.

Right now, `SaveTree::MapPathOf` builds the map path with `rfind('/')` and `MapFileName` on the last part. `DestinationFolder` instead calls a local `Split` that runs `Components` and raises `FileSystemError(EINVAL, …, "save a file without a name as")` when the name is empty, ".", or "..". `MapPathOf` performs no such check. It also keeps whatever folder text comes before the last slash, while `Split` uses `Components`. How the two treat repeated slashes likely differs, and I'll need to look at `Components` to be sure. The fix is to work out the folders, name, copy path and map path together in one place, next to `MapFileName` and the data and maps folder names. The map's folder key then becomes the copy's own folders, each followed by "/".

The same slash-run splitting should skip empty segments, so "a//b" and leading or trailing slashes collapse. `SaveTree` caches each result per source, and `SaveUnderName` has to erase that entry so a rename is seen. Because of the cache, `MapPathOf` and `RecordedWhole` lose their const. The old `Split` goes away, while `Joined` stays in the save tree. Tests should check that a nameless or ".." path is rejected, that the map path mirrors the copy's folders, and that a rename changes the path.